The command classes, including the log-follow command, drive the main window by reaching into its widgets through unclear names: a list, a label and a text box, plus a public file-name field. Each command repeats the window's own setup steps (clearing the list, packets and skipped lines, capping the view), so the window's state rules are spread across files and easy to get wrong. In particular, a follow that fails to open leaves the log view capped. I want the commands to use a window that offers plain, meaningful operations and readable names, with following behaving exactly as before otherwise.

Today `LogFollowCommand` takes a `Form1&` and does the window's bookkeeping itself. `follow()` clears `List2()` and adds the path, sets `Log_FileName` and the `Label3()` text, clears `packets()` and `skippedLines()`, switches the store to `WhenFull::DropOldest`, and caps `RichTextBox1()` at `LogViewSink::kMostLinesShown` blocks. `stop()` undoes only the cap, by setting the maximum block count to 0. After reading, it calls `Make_Channels()` to show what was loaded. The open-file, CSV export, drop and shell commands do the same kind of widget handling, so the window has no single owner of its own state.

I am moving that state handling into a `MainWindow` that exposes intent. `startFollowing(path)` takes the list, file name, label, emptied store, drop-oldest policy and view cap. `stopFollowing()` releases them. `showLoad()` replaces `Make_Channels()`. `fileLabel()` and `logView()` return references instead of pointers, so `LogViewSink` is built from them directly. The entry point becomes `run()`, matching the renamed menu slots in `AppShell`. The simpler option would be to rename the accessors and leave the steps in each command. I don't want that, because the follow and open commands would still each need to know the exact order of clearing the store, the skipped lines and the label, and that order is the window's business.

One behaviour needs deliberate handling. When `LogFollower` throws in `follow()`, the current code resets the follower and shows the load, but nothing lifts the block cap set just before. The view stays capped until some later `stop()`. In the new catch branch I call `stopFollowing()` before `showLoad()`, so a failed follow leaves the window in the same state as a stopped one. The "Following …" label restore in `stop()` still relies on `m_path`, which is set only after a successful start, so it keeps working with `fileLabel()`.

The stop signal changes from `decodingStarted` to `loadStarting`. This needs care. `follow()` calls `stop()` and then `startFollowing()`. If `startFollowing()` or `showLoad()` emitted `loadStarting`, the command would stop itself, and `stopFollowing()` would undo the cap right after it was set. I need to confirm that only the ordinary load path (`startLoad()`, used by `OpenFileCommand::load`) emits it. `stop()` now calls `stopFollowing()` every time, including from `follow()` when nothing was followed, so that call has to be harmless when repeated. I also need to check whether it restores the store's full-store policy. The old `stop()` left `DropOldest` in place, and whether that persists is something the window should decide.

Elsewhere, `OpenFileCommand` switches to `startLoad()` and `loadLog(path, skipped)` with a local skipped list. `CsvExportCommand` reads `logPath()` and renames its methods to `write`/`writeAs`/`writeTo`. `AppShell` connects `logView()`'s `filesDropped` to `m_drop.take`. The includes change from `QLabel`/`QListWidget` to `eliding_label.h`, because `fileLabel()` probably returns that type.

Tests should cover the following. Following a file names it in the label and caps the view. A follow that fails to open shows the message and leaves the view uncapped. A load started through the open command ends following and disables Stop Following. Stopping turns a "Following …" label back into the bare path. After a successful follow, the newest packet is shown when any were read.